Two tests, one on saving a scene and one on drawing screens, check how not-yet-built control kinds behave, and both hard-code LT_LABEL. Labels are now being built, so these tests will break. They should keep covering unbuilt kinds without naming any one kind, and should skip cleanly once every kind is built.

Today the test harness offers SceneHarness and nothing for choosing a kind. The save test and the draw test each create an LT_LABEL and look for the string "LT_LABEL" in the error or notice text. With captions, picture captions and the cinema gaining real behaviour, which the new fuzz seeds exercise, LT_LABEL stops being a valid example of an unbuilt kind. Swapping in another literal would only break again at the next kind. So I'll add a helper to the harness header. It builds a throwaway TKestBaseList, walks the kinds from 2 up to kKindCount, makes each one with MakeObjectOfKind, and returns the first that is a control and reports !IsBuilt(). It returns std::optional, empty when no such kind is left.

Edge cases: MakeObjectOfKind can probably return null for some kinds, so I check the pointer. Non-control kinds have to be skipped, because both tests call AsControl. Starting at 2 presumably steps past the screen and base kinds, which is worth confirming. In the two tests, an empty result triggers GTEST_SKIP, and the expected text comes from KindName(*kind) rather than a literal. The tests still have to show that saving throws a KestError naming the kind, and that drawing gives exactly one notice across two frames with the pixel left at 0.